The cell code still carries a full second family of gray cells (gray bitmap and gray fill) alongside the RGBA ones. They bring their own pool sizing, gray combine operations, per-pixel gray masks, undo records and compaction branches, all of which have to be read and kept correct. I want cells to come only as RGBA bitmaps or RGBA fills, and the gray support gone from cells, masking, compaction and undo, so the model is smaller and easier to reason about. Callers that still name the gray kinds, notably compose.cpp, must keep compiling and behaving sensibly.

Today a Cell handle can point at four implementations. Kinds 3 and 4 come with ImplGrayBase, ImplGrayBitmap (a 32-byte object owning a new uint16_t[64]) and ImplGrayFill (living in the 24-byte pool). They are backed by GrayOp and CombineGray, the free functions SetGrayFill and AssignGray, and the accessors GrayFillValue and GrayPixels. Masking, compaction and the save records all branch on these kinds. IsFill and IsBitmap test both families, and IsGray tests the gray one.

The goal is a header whose only cell implementations are ImplRGBABitmap and ImplRGBAFill. I will drop the gray classes, GrayOp, CombineGray, SetGrayFill, AssignGray and IsGray. IsFill and IsBitmap collapse to single comparisons against kRGBAFill and kRGBABitmap. The file comment changes to say two kinds exist and cell objects live in the 32-byte pool.

compose.cpp still names kGrayBitmap and kGrayFill and still calls GrayFillValue and GrayPixels. I could rewrite it now, but that widens the change into composition logic I would rather touch separately. So I keep the Kind enum as it is and leave a comment that no cell is ever of kind 3 or 4. I turn the two gray accessors into inline stubs returning 0 and nullptr. Keeping the enumerators also leaves the numbering of kinds 1 and 2 untouched. I still need to check whether compose.cpp would ever dereference that nullptr; since Kind() can no longer report 3 or 4, those paths are probably unreachable.

Masking is the behavioural edge. ApplyMask used to apply per-pixel amounts from a gray bitmap mask. A fill under such a mask also promoted itself to a bitmap first. Now the amount is always the mask cell's alpha at (0, 0), through a MaskValue that reads PixelAt(0, 0) and yields 0 for a null pixel. I update the ImplBase comment to say so. The fill no longer needs the promotion dance, which removes the awkward "this may be gone" handling. A null mask is still a no-op. The CheckUniform comment loses its remark about gray cells comparing with the background's alpha.

Other pieces follow. The static_asserts on gray cell sizes go. Tile::Compact shrinks to calling SetFill when CheckUniform says the cell is uniform, because every bitmap left is RGBA. SaveCellImplGrayBitmap and SaveCellImplGrayFill disappear with their Restore methods and size asserts, since nothing could create them and their Restore used the removed SetGrayFill and AssignGray. Nothing among cells uses the 24-byte pool any more, so whether PoolId::k24 still has users needs a look. Any loader or layer code that produced gray cells also needs checking before this compiles.

Tests should pin down several things. IsFill and IsBitmap should report correctly for RGBA fills, RGBA bitmaps and null handles, and Kind() should never return 3 or 4. Tile::Compact should turn a uniform RGBA bitmap into a fill with the (0, 0) value. ApplyMask on both a bitmap and a fill should use the mask's (0, 0) alpha, and a null mask should leave pixels unchanged. Snapshot and restore of RGBA bitmap and fill cells should still round-trip. Ideally a composition case passes through the compose.cpp branches to confirm the stubs keep it stable.